The default track sentinels (% ? ; ? + ?) are spelled out in several places: the swipe statistics struct, the RS page, the COM pages' literal calls and their single-char text table. They should come from one shared definition so they cannot drift apart. Passing six sentinel bytes to the main dialog should also be less clumsy.

Today the TrackSentinels struct in the swipe-stats header carries the default characters inline as the initializer of chars. The RS page has its own kDefaultSentinels and a HandSentinelsToSwipePage helper that unpacks six bytes into SetTrackSentinels. The COM pages pass the six characters literally and keep a kSingleCharTexts table. Any change to the defaults would have to be made in several places. I'll lift the array out of the struct into a namespace-scope constexpr in this header. chars then initializes from it, so the struct's default stays the same.

The callers need more work. They should include this header and use the constant directly. The main dialog gets a SetTrackSentinels overload taking a fixed-extent span of six, and the six-argument form forwards to it. That removes HandSentinelsToSwipePage and the per-byte unpacking, and the fixed extent makes a wrong length a compile error. The COM page can build its single-char texts from the constant too. The constant and the struct's default should be pinned to the same six bytes, and Start(track) and End(track) should still pick 2*track and 2*track+1.